The finish step gets the product's name, its Uninstall key and the destination folder from several places. Each part rereads them on its own from init.cfg or the scratch store: the shortcut code, the product registration and the record start. The parts can disagree if a source changes mid-run, and the code is hard to follow. The finish should settle these facts once and hand the same values to every part that needs them.

Today DodajSkrot reads the product name with GetFromCfg("1", …, kSecCfg, kInitCfg) every time it makes a Start-menu shortcut. MakeShortcut fetches the destination through dircfg("10", …). DodajDlListy does both lookups again and also calls ProductKeyPath, which reads the name a third time. StartRecord builds the record path and the key on its own. I want the finish driver to read all of this once into an Installation. That struct holds the destination, the product, the productKey and the record. Each function then takes it, or just the pieces it needs. MakeShortcut takes the Installation and passes installation.product down to DodajSkrot as a plain string. That keeps DodajSkrot usable without the whole struct. After this, the shortcuts file no longer needs base/scratch.h.

Passing the values explicitly is better than caching them in globals inside each module. The caller decides when they are read, and a test can hand in a made-up Installation. Edge cases stay as they are. An empty product still skips registration in DodajDlListy. For the menu folder, an empty product still yields a trailing backslash, as before. The key builder becomes ProductKeyFor(name, …), and ProductKeyPath remains as a wrapper for any other callers. Every caller of MakeShortcut, and every call to DodajSkrot outside this file, must be updated to the new signature. A test should check that the Start-menu folder and the Uninstall DisplayName use the product given in the Installation. It should also check that shortcut targets are joined onto installation.destination.